The Yes/Cancel confirmation box shows a question-mark icon, but our other plain prompts carry no icon. Confirmation questions should look like plain messages and have no icon. Errors should keep their critical icon. That keeps the dialogs consistent and matching the MessageDlg behaviour the operators expect.

Right now RealMessages::showMessage passes QMessageBox::NoIcon to showBox, and askYesCancel passes QMessageBox::Question, with Yes and Cancel buttons and Yes as the default. The mismatch comes from that icon argument alone. The fix is to pass NoIcon in askYesCancel too and leave the buttons, the default button and the comparison against QMessageBox::Yes as they are. I could add an icon parameter to askYesCancel or a setting for it. No caller needs a choice, though, so a fixed NoIcon is simpler. showError stays on QMessageBox::Critical.

I'll widen the comment above showMessage so it covers questions as well. The interface comment on MessageService::askYesCancel should also say the dialog has no icon. The existing test already catches the box that showMessage raises and checks its text and icon. I'll extend it to call askYesCancel and check that the question text comes through unchanged and the icon is NoIcon, and I'll rename the test to match. The check that errors still show Critical stays in the same test.